The FileKeeping test that checks links and permissions across every writer is expected to break now that the app treats its services as always installed. The activity log dates its rows from the clock service, which this test never sets. It needs a predictable clock and must leave no global state behind.

The test loops over the writers table and runs each one in a fresh Sandbox under a 022 umask. For each writer it checks that the links and permissions survive and that the file counts come out right. It never touches services(). Elsewhere the code is dropping its "if the service exists" fallbacks: Form1 now calls services().media, tray, windows and process directly. So the activity log writer probably also reads services().clock without a null check to date its rows. A missing clock would then crash here instead of falling back quietly.

I will install a fakes::FixedClock on the stack for the whole loop, not per writer, because the clock doesn't depend on the sandbox. I'll point services().clock at it and reset the pointer to nullptr before restoring the umask. That stops a dangling pointer from leaking into later tests. Services.h has to be included. The assertions stay the same. A fixed clock is better than a real one because the row contents stay deterministic. The other services the writers touch still need a look.